The needle-ballistics class carries its whole per-sample logic inline in its declaration: the mode dispatch and the VU (two Qarn variants and ideal) and DIN follower steps. That bloats the interface that other engine code includes and hides what the class promises. The header should show only the contract of `advance` (one sample in, the new level out), with behaviour per mode left unchanged.

Right now `advance` takes the absolute value of the sample and switches on `mode`. Mode 0 picks by `vuMode`: 0 runs two filter stages, each with its own attack/release follower, mixed by `directMix` and `overshootMix`. 1 runs one stage plus one follower. Anything else is the bare `stage0` output. Mode 1 runs `stage2` through the DIN attack/release follower on `level`. Any other mode just stores the rectified sample. All of this sits in the class body, together with the helpers `advanceVuQarn1`, `advanceVuQarn2`, `advanceVuIdeal` and `advanceDin`, which are public. The processor is probably being moved onto this class and a new lanes header, so I want the declaration to read as an interface.

I'll leave only the declaration `double advance (double x) noexcept;` and move the body into a source file. The helpers become private statics there or get folded into the switch. If any caller uses the helpers directly, that caller needs a look first. Moving the body out of line may cost inlining in the hot audio loop. That is probably acceptable, but it is worth checking, or the definition could stay inline in a separate include. A test should pin `advance` output for every mode and `vuMode` over a fixed impulse-and-step sequence, including the fall-through branches, so the results match bit for bit before and after.